Built-in evidence collection runs one rule at a time. Each enabled rule's collector finishes before the next one starts, even though most of them only read the shared source model and do not depend on each other. On a large input this makes evidence gathering slower than it needs to be. Collection should overlap across rules. Emitted evidence and error reporting should stay exactly as they are today, including rules that stream their output in batches.

Today `evidence::apply` walks the registry and calls `collect_with` on each enabled collector rule that has no supplied evidence. `BuiltInCollectors` builds the model lazily for the first rule that reads it, then runs that rule's collector synchronously. Every kind except navigation chains and function CRAP builds its whole observation list before emitting anything. Those lists can be computed independently ahead of time. The streamed kinds must stay on the sequential path so a large corpus never holds all their observations at once.

I'll add an `expect` hook that receives the rules `apply` is about to ask for. It builds the model first, through the same rule that would have built it, so model-build failures surface as before and the jobs only read the model. It then starts a `parallel::Ahead` job for every non-streamed rule. If fewer than two rules qualify, it starts no jobs. When `collect_with` later gets a pre-collected rule, it takes that rule's list and nulls the slot, so asking for the rule again collects it afresh. The members are ordered so the ahead jobs are destroyed before the model they read. Tests should pin down that output is identical and in the same order, that a failing collector still emits nothing, that streamed kinds never run ahead, and that a repeated request is collected afresh.